Raw photos in formats that have no TIFF/EXIF block, such as Canon .CRW and Sigma .X3F, fail to load today and are reported as failed loads. They should load with their camera metadata filled in, as other raw formats do, so users can browse and sort them.

Right now PhotoItem::Load clears exif and calls exif.Read(filePath). Any nonzero result ends the load: it returns -1 when the file exists and -2 when it does not. .CRW and .X3F files carry no TIFF structure, so Read always fails for them, and they are treated like broken files even though LibRaw can parse their metadata. I'll keep the early return and narrow it. When Read fails, the reader has classified the file's container as PhotoContainer::OtherRaw, and a LibRaw-based fill succeeds, the load goes on. That fill is ReadLibRawEntries, which lives alongside a new LibRawFile header. Short-circuit evaluation means LibRaw only runs after the TIFF path has failed, and only for that container, so ordinary files do not pay for a second parse.

I'm not routing every failure through LibRaw, because a missing or truncated JPEG should still fail as it does today. The helper probably needs sub-ranges of the file, which is why ExifByteSource gains a windowed constructor whose length is clamped to the bounds of the outer source. Tests should cover a .CRW loading with values, a corrupt OtherRaw file still returning -1, a missing file returning -2, and a window with an offset past the end reading nothing.